The agency and officer lists on the admin tab are awkward and easy to misuse. When the tab opens, both lists are empty until someone presses refresh. A new name typed after "Add" is stored only by a later refresh. The name box is bound straight to the current record, so typing over a name quietly renames it. There is also no clear way to rename a name on purpose.

Wanted: the lists are filled when the tab opens. "Add" stores the typed name straight away and makes it the one the reports use. Typing in the box changes nothing until the user asks for a rename.

Right now `addNameList` binds each name box to the view's field through `db::FieldBinding::bind`. The box is therefore a live editor of whatever record the agency or officer view stands on. `addAgency` and `addOfficer` only call `addNew()` and focus the box. The name reaches the table only when `refreshNames` runs `view->update()`, which is why the refresh button's tooltip says "Save the name and refresh the list". Lists start empty until refresh is clicked. `deleteName` deals with a pending new record by asking `recordset()->isAddingNew()` and cancelling it. The agency and officer sides are near-duplicates that pass view, field, placeholder and widgets around as separate arguments.

The root problem is the binding. Any keystroke over a chosen name edits that record, and an "add" exists only as an open edit buffer on the view. I want the box to be plain text that the tab controls. So the binding goes, and the box is filled from the view by hand: `showCurrentName` reads `fieldText` whenever the view's `currentChanged` fires. Writes happen only at explicit points: storing a new name, and renaming. I could keep the binding and try to block edits, but then the "adding" state would still live inside the recordset, and I'd rely on the binding's update timing. Tracking it myself with a flag on the side is simpler and testable.

To stop doing everything twice, `NameList` takes the view, field, placeholder, the new rename button and an `adding` flag. One `connectNameLists(NameList&)` wires both sides. The public `refreshAgencyList`/`addAgency` and similar names stay as thin inline forwards in the header, since tests and callers use them. The item-clicked handler still routes to `chooseAgency`/`chooseOfficer`, because agency choice also moves focus to the box.

The behaviour of "Add" needs care. Pressed with an empty box, or with the current name unchanged, it enters adding mode: it clears the box, shows a placeholder prompt and disables rename. Pressed with other text, it stores that text as a new record (`addNew`, set field, `update`, `moveLast`), enables delete and refreshes. Return in the box adds only while adding, so Enter never commits by accident. Refresh also stores a pending typed name first, which keeps the old "refresh saves" promise for that case. It remembers the current name and returns the view to it after walking the records, falling back to the first when the name is missing. It also sets the list's current row. Rename is enabled only when delete is enabled, we are not adding, and the trimmed text is non-empty and differs from the stored name. `renameCurrent` refuses at bof/eof. Delete while adding just drops the typed text and does not delete the record the view stands on. `currentName` swallows `DbError` so that a closed or empty view shows an empty box. A `showEvent` override refreshes both lists when their views are open, so they are filled whenever the tab opens. Whether `isOpen` guards well enough against early shows still needs a look.

Tooltips change to match: the box explains add versus rename, and refresh now just reads the list again. The header comment and accessors for the rename buttons go with this.

Tests should pin down several things. The lists are filled on first show. Add, then typing, then Add stores the name, lists it and puts it on the reports box. That includes an apostrophe name, still escaped in `findFirst`. Selecting all, typing a new name and pressing Return outside adding mode stores nothing, while a following Add stores it as a new name. Typing over a chosen name and leaving it renames nothing, and Rename does. Deleting down to empty brings the placeholder back exactly once.